When a node reports no sector size, a firmware file whose data sit beyond anything a write can address is accepted, so the download fails later or goes wrong. The file check should reject such data up front, naming the line and the last reachable address.

In the per-record loop of `TSectorDownload::FileProblem`, each record's address and length are checked against the sector's capacity, and overlaps are checked through `written.Add`. The capacity check probably only applies when the node gives a sector size. When `sectorSize` is 0, nothing stops a record like the one at 0xFFFF0000, even though a write can reach only so many bytes. I want a second, unconditional bound after the capacity check, using the downloader's `AddressableBytes()`. That limit holds for every node, so I prefer it to inventing a default sector size.

I will do the sum as `std::uint64_t` so that address plus length cannot wrap. The message reports `AddressableBytes() - 1` as the last reachable address, in the same line-and-path form as the capacity message. The test sets `sectorSize` to 0, reuses the 0xFFFF0000 file, and expects "lie past the last address a write can reach (0xFFFFFF)".